The "Extras" menu items for the trend view and the recording do nothing yet. Every accepted status telegram should feed a trend history and an optional recording. A silent line should show as a gap in the history. This lets users see values over time and save them.

Right now TForm1 decodes telegrams in ausfuehren() and writes the values into its labels. Timer2Timer blanks the labels when the line goes quiet. Nothing outside the window learns about either event. The menu actions Verlauf1 and Aufzeichnung1 live inside the private ui, so the application object can't wire them to anything. I'd rather not put history and recording logic inside the main window. Instead TForm1 emits statusAccepted with the whole frame once every decoder test has passed, and displayBlanked when the watchdog clears the display. It also hands out the two QActions through accessors, and the application connects them to the trend window and the recorder.

The signal fires only at the end of ausfuehren(), so rejected frames never reach the history. The receiver still has to handle monitorrecord::fromFrame returning nothing. The header needs a forward declaration of QAction. A test should pin down that exactly one statusAccepted comes per accepted frame, none for rejected ones, and that displayBlanked is emitted only when the blanking branch actually runs.